When a panel such as the splash or welcome appears, it does not get the keyboard, so its buttons and Escape don't work until the user clicks it. When the last panel goes, the keyboard should return to the window that had it. Also, closing the overlay from the window manager (Alt+F4, the taskbar's menu) hides it and leaves the program running unseen. It should save and quit instead.

Today updateFocusAcceptance only flips Qt::WindowDoesNotAcceptFocus when the set of visible panels changes, and it bails out if there is no window handle yet. So a panel becomes able to take focus but never actually takes it. The Win32 side has the same gap in updateActivation and in makeTopmostAndShow, which shows with SWP_NOACTIVATE. I'll add a takeFocus helper that remembers the active window in focusOwner_ (skipping our own winId, so re-taking doesn't overwrite the real owner) and then activates the overlay. When the last panel goes, I hand focus back only if we still hold it. Otherwise the user has moved on and I shouldn't steal it back. acceptsFocus_ is still updated when no handle exists yet, and showWindow takes focus if the window isn't visible yet. On Win32 I also check IsWindow, since the saved owner may have closed.

For the close problem, OverlayWindow gets a close handler and a closeEvent override. QtPlatform exposes setOnClose, and main wires it to requestQuit, the same path a signal takes. A test should check that focus moves in when a panel appears, moves back to the prior window when the last one hides, and that a window-manager close ends the program.